The units page of the booking wizard always calls the things being booked by one fixed name. Its instruction line ("Select the … for this booking.") and its list caption cannot follow the commodity the site actually lets out, such as rooms or apartments. The wording should be settable from outside the page so the wizard reads right for each kind of business. Separately, the page should read the booking's dates the same way the other wizard pages now do, rather than running its own query.

Right now UnitsPage::ShowPage runs its own SELECT for fromdate and todate against booking by iBookingID. It then builds the free-unit query from those two values. The dates page is moving to a shared booking store whose read returns an optional record with from and to, and the payment page is gaining the include for it. The units page should use the same read, so the booking columns are mapped in one place. Behaviour should stay the same: a missing booking still skips the fill, and the free-units statement is untouched. Only the source of from and to changes.

For the commodity wording I want one setter, SetCommodityName, taking the plural form. It writes Label1_3 as "Select the <plural> for this booking." and Label1_5 as "<plural>:". I use SetPlainText so a name that looks like markup shows literally, matching how the payment page treats stored texts. Whoever knows the commodity, probably the wizard, still needs to call this setter, and the .ui default text needs a check. A test should pin down both label strings for a given plural, and that the units listed for an existing booking are unchanged.